When the sync server is replaced by an empty one and devices fill it again, a History folder that one device renamed can lose its name. History has the same id on every device. Another device that still has a default "History", either one it made and never sent or one it knew from before the rename, sends its copy to the new server. That copy can win simply because it was saved later there, and the rename is undone everywhere. A default "History" should never replace a rename. A real rename made on either device, before or after the refill, should still win everywhere.

Today the applied-record hook for folders calls `keepRenameOfUnsyncedHistory`. When History arrives from the server named "History" and the previous local record held some other non-empty name, it puts that name back. The kept name then goes up as a change. It gives up whenever the acknowledged record has a change tag or a modification date. The change-tag case is right: the server really has a later history for this record. Treating a bare modification date the same way is the bug. According to the hook's header, an acknowledged record with no change tag means either never acknowledged or acknowledged by a database since lost. In the lost case the modification date survives, so a rename that reached the old server is handed over to the engine. The engine then prefers the other device's default copy, because the new server saved it later.

The hook cannot tell these cases apart with only `previous` and `acknowledged`. It needs to see what actually arrived. So `AppliedRecordHook` gets a fifth parameter, the server's record, and `applyRemoteRecord` passes the record it is applying. Any other users of the hook type need the new parameter too; I need to check the project for other call sites or lambdas. The folder lambda in `makeSyncObjects` takes it and forwards it.

The decision moves into a predicate that starts from keeping the rename and steps aside in three cases. First, the acknowledged record has a change tag; this is unchanged. Second, the arrived record's restored-edits field lists "folderName". I read that field as meaning the other device deliberately changed the name since its copy, even if it chose "History", so the engine should decide. Third, the arrived record carries a restored-from date, and our acknowledged modification date is strictly earlier than it. That means the other device's copy of the lost database is newer than ours, and its name is the more recent one. Otherwise the default name is not allowed to replace ours. This keeps every real rename, on either side, in the engine's hands, and blocks only the stale default.

Edge cases I need to watch. With no acknowledged record at all, the date comparison never fires, so the rename is kept as before. If restored-from is missing or is not a date, that check is skipped. A restored-edits value that is not an array is ignored through `arrayOrNull`. The existing guards stay in front: the folder must be History, not deleted, currently named "History", and `previous` must be present and hold a non-empty name other than "History". One case remains that neither device can order. B renames a History it never sent. Then whichever rename the new server has first stays. That is acceptable, but the test should state it.

I'll reflow the lambda since its signature grows. The body is otherwise unchanged: it still calls `keepFolderNumbersUnique` with the previous `folderId` and then `mergeHistoryFolders`. I'll rename the helper, since it no longer applies only to unsynced History.

The test should be parametrised over whether B knew History before A's rename, which device refills first, and whether B renamed offline. A renames to a custom name, syncs, and quits. The server is wiped and both devices relaunch. The test then checks the expected name on both devices and on the server. After that, alternating renames on each device, including one back to "History", must each win everywhere.